When a scenario runs, the first commit at a workstation can stall while the whole freshly copied database file is synced to disk. That wait comes from preparing the copy, not from the shop's workload, so it skews the measured figures. The run should begin with the copy already on disk.

RunScenario copies the database to `file`, sets owner read/write permissions, and then computes a start time a couple of seconds ahead before launching the till, desk and evaluation processes. The copy's pages are still dirty in the page cache at that point. During the run they get written back, and the first commit's fsync then has to flush the entire file. That cost lands in whichever workstation commits first and shows up as the shop's latency, which it is not.

The simplest fix is to open the copy read/write with QFile right after setting permissions and call ::fsync on its handle. I need unistd.h for that. Sleeping or relying on the start delay would be unreliable, because the delay says nothing about writeback. If the open fails I skip the sync and the run proceeds as before, since this only affects timing. A test should probably check that the first commit's latency is no longer an outlier compared with later ones.